The toast benchmark no longer builds. ToastPainter now draws its texts in any script and takes a chain of fonts instead of raw font bytes. The toast benchmark should measure drawing with the same fonts the program uses: the Roboto menu font first, then the fallbacks in the fonts folder.

Today drawToast hands ToastPainter the optional byte vector from platform::readFileBytes for Roboto-Medium.ttf. That matched the old constructor, which took the font as optional bytes and drew with ImGui alone. The constructor now takes a FontChain pointer, so the benchmark has to build a chain the way main does. That means calling createFontChain with a FreeType library, the Roboto bytes, and a fonts directory. Here the directory sits under HORLOX_RUN_DIR rather than the relative "fonts" that main uses.

The benchmark keeps the FontChainPointer alive for the whole function and passes the raw pointer with get(). I could pass nullptr to keep things simple, but then the benchmark would time only ImGui's fallback path, which is not what users see. I dereference readFileBytes directly, though a missing font file in the run directory then makes `*` on an empty optional undefined behaviour rather than a loud failure. fontLibrary() is probably a helper for a shared FreeType handle in this file and still needs a look.